Exports can now be served over TLS with pre-shared keys, but the request handling still assumes a plain stream logged on by a password digest. A TLS client that reaches a plain export has its handshake bytes read as a request, and a plain client at a TLS export gets nothing it can make sense of. In both cases the client should get an answer it can read, and then the connection should close cleanly. Inside a TLS session, the handshake itself should count as the log-on. Only the management identity should grant full access, and a later login request should change nothing.

Today `Dispatch` goes straight into the switch on `c.request.command`, and nothing about the connection says what kind of stream it is. On a plain export, the first byte of a TLS ClientHello lands in the command field and is treated like any other request. `HandleLogin` always compares the digest in the buffer against `password_`. `Sent`, once the whole send window has gone out, records the reply in the stats and carries on with the connection. None of this knows about TLS, so the processor needs a per-connection state. I'll read it from `c.tls`: `kTlsOff` for plain, `kTlsSession` once a handshake succeeds, and `kTlsMissing` when a TLS export finds a plain client. The link layer probably sets that last one and still needs a look.

I check for a mismatch at the top of `Dispatch`, before any command handling. One case is `kTlsMissing`. The other is `kTlsOff` with a command byte equal to `kTlsHandshakeByte`. I considered dropping such connections outright, but a silent close leaves the operator guessing. So a plain client gets a normal reply with the TLS-required status. A TLS client gets the canned alert from `kPlainExportTlsAlert`, copied into the io buffer and sent through the usual send window, so its handshake fails with a meaningful error. I copy that table verbatim and don't interpret it. It only has to fit in the buffer. Both paths log a notice with the dotted client address and `port_`.

The close has to happen in order, after the answer is out, and not as an immediate `kClose`. So I set `c.close_after_reply` and check it in `Sent` after partial sends have finished looping, before the stats call. That way the refused exchange isn't counted as `Answered`; `EndedByClose` is recorded once at the refusal instead. Partial writes of the alert continue through the existing `bytes_sent` path unchanged.

For a successful handshake, the link layer calls a new public `TlsSessionOpened(c, manage)`. It marks the session and logs the connection on. It raises access to `Capped(ACCESS_FULL)` only for the management identity, and it fires `logged_on_` just as a password log-on would. In `HandleLogin`, a session answers `REPLY_OK` at once and leaves `logged_on` and access untouched. A login-identity session therefore can't be lifted by sending a digest, and old clients that always send CMD_LOGIN keep working. The header needs both declarations, and the context and constants need the new fields.

Tests should pin down several things. The login identity queries at the admitted level and can read without CMD_LOGIN, and the manage identity sees full access and can write. A plain client at a TLS export receives the TLS-required reply and then EOF. A TLS client at a plain export fails its handshake on the alert. CMD_LOGIN inside a session returns OK and leaves access unchanged.